The remote device does not own its show uploader. Per-frame uploader work and clearing the uploader's busy state only happen if some outside code installs the right hooks through the services struct. If a hook is missing, the remote quietly acts as if no uploader exists. The uploader should live with the remote, the same way the queue and the slave list already do, so that uploading always works without that wiring.

Right now RemoteDevice::Services carries two uploader hooks next to the firmware updater's. uploaderUpdate is called from update() on the main thread each frame. uploaderUnblock is called from unblockAfter() on the I/O thread, before queue->blocked is cleared. Both are optional, so a remote without them has no uploader at all, and the uploader lives somewhere outside the device even though it only needs the queue and the slaves. I'll make the remote own a RemoteUploader built from queue and slaves in the constructor. I'll expose it as a const shared_ptr beside firmware, queue and slaves, and call uploader->update() and uploader->unblock() directly. I'm not keeping the hooks as a fallback. That would leave two ways to drive the same thing, and the remote already owns everything the uploader needs.

Services then holds only the updater's hooks, so the comments on the struct and on setServices have to say "updater" only. The uploader probably has to change the slave devices it serves. For that, SlaveDevice makes setProductId public and gains setUploadCheck and setReservedSize, which take the mutex themselves. onUploadChecked and loadMemory are rewritten to use them. Any caller that still fills in the old uploader fields will no longer compile and needs a look. A test should check that update() drives the uploader every frame and that unblockAfter() clears the uploader's busy flag with no services set.